The effect codes are flat, prefixed global constants such as kEffectEmboss, kEffectMosaic and kEffectNone. Every test file and model that names them repeats the "kEffect" prefix, and the names sit loose in the enclosing scope next to everything else. We want the codes grouped under a single named scope, so call sites read as a qualified name from one family and no longer crowd the surrounding namespace. The numeric values and the behaviour of every effect must not change. The effect tests, the engine model and the parameterised model suite must all keep passing.

Right now each effect is named by a global constant carrying the kEffect prefix: kEffectEmboss, kEffectSketch, kEffectMosaic, kEffectDiffuse, kEffectStreaks, kEffectNone, kEffectDemonstration, and the range bounds kEffectFirstBuiltinFrame and kEffectLastBuiltinFrame. The tests in this file pass them to Apply on an RGB Picture and to ApplyI420 on a planar buffer. The engine model switches on them, and the parameterised model suite builds its ModelCase list from them. The prefix is the only thing tying these names together.

I want the codes to live in a scope of their own, effect_code, and drop the prefix from each member. The call sites then become effect_code::kEmboss, effect_code::kMosaic and so on. I'm choosing a plain namespace (or a namespace-like grouping of integral constants) over a scoped enum because of how the code uses the values. EngineModel::Rgb and EngineModel::I420 take a ULONG and switch on it directly. The default branch compares code against kFirstBuiltinFrame and kLastBuiltinFrame and subtracts to get a frame index. The model suite writes kFirstBuiltinFrame + 0, + 1, + 2. A scoped enum would need casts at every one of those spots. Keeping the members as ULONG-compatible constants means only the spelling changes.

In this file the work is mechanical, but it covers every effect the tests touch. The emboss gradient and saturation tests use kEmboss. The relief tests use kSketch; the old name and the Relief test names already differ, and I leave that alone. The Mosaic parameterised test uses kMosaic for both the RGB path and the I420 path, and the diffuse test uses kDiffuse on both paths too. The three streaks tests use kStreaks. The other files follow the same pattern. EngineModel::Rgb and EngineModel::I420, including the early return on kNone and the built-in frame range check, move over. So do the Checked helper comparing against kSqueeze, the INSTANTIATE_TEST_SUITE_P list, and the demonstration tests that use kDemonstration and kNone. The header that declares the codes has to gain the scope. The production dispatch that consumes them probably needs the same rename, and I'll grep for any remaining kEffect spelling.

The main risk is changing a value by accident. The demonstration test depends on a fixed cycle: it checks that each listed code shows for ninety frames and that resetting with code zero leaves the I420 cycle at code 5. The frame cases depend on kFirstBuiltinFrame + n mapping to the right overlay. So each member must keep exactly the value it had, and kNone must stay zero. I also need to check that the shorter names don't collide inside the new scope; since they all share one former prefix, they shouldn't. Also, any ULONG comparisons must still work without implicit-conversion warnings.

I don't plan a compatibility alias for the old names. Keeping both spellings would undercut the point of the change, and every caller I know of is being updated at the same time. If an external caller depends on the old spelling, the compiler will report it, which is better than silently keeping two names for one thing.

No new assertions are needed. The existing suite already fixes the behaviour by value. The models compared byte for byte in the Mosaic, Diffuse, Streaks and Relief tests, the demonstration cycle classification, and the parameterised EffectModel cases over every code together pin down that each renamed constant still selects the same effect. If all of them pass unchanged after the rename, the values and the dispatch have been preserved.